Both chart windows are missing a way to save the chart as it shows on screen. Today the only way to get the chart out is printing. Users want a context menu on the chart that saves a picture file, so they can put the chart into documents. Vector formats should keep lines and text as lines and text, not as pixels.

The current-chart window, TGForm2, draws into m_picture on a refill with a table through refillCurrentChart. That works out the span from the table and then calls drawCurrentChart on a QImage. Copying that image into a file would give pixels, and an SVG or PDF made that way would be no better than a bitmap. So drawCurrentChart needs a variant that takes any QPainter and a logical size, with the QImage version calling it, and the span calculation needs to move into tableSpan so I can reuse it. The form then has to remember what the last refill drew with: m_drawn, the unit set, and the view including its span. With that, pictureSource() can hand a paint lambda to a PictureMenu attached to Image1. When a refill leaves the picture blank, because there is no table or r.draw is false, m_drawn is false, the lambda only fills white, and the saved picture matches the screen.

TGForm1 renders its QGraphicsScene through the view's mapping instead. Its line must be cut at the plot edges, because an SVG does not clip. Tests should check that a blank refill saves a white picture and that a drawn one reproduces the same view and span.